In the profile backup window, pressing Back Up or Restore on a folder whose volume has stopped answering (a dead network or user-space mount) can hang the window. Both buttons should return at once with the usual "cannot write" or "backup not found" report and leave the profile unchanged.

Today the services interface offers canReadFolder, which waits about 1.5 s and folds "the volume did not answer" into false. That is enough for chooseFolder, but Back Up and Restore never ask. cmdbackup_Click goes straight to ValueFile::writeAll, which starts by reading the set's journal in the folder. cmdrestore_Click goes straight to finishInterruptedSet. On a dead volume either call can block. The volume may have died after the folder was chosen or after the window opened on the current folder. Those two buttons need to tell "no answer" apart from "answered, not readable", and a bool cannot carry that. So I am changing the interface method to return std::optional<bool>, with nothing meaning no answer. I am renaming it folderAnswer so that every caller has to decide how to treat the empty case.

chooseFolder keeps its old behaviour through value_or(false). Back Up refuses when there is no answer and calls reportUnwritable. Restore shows its not-found box. DesktopServices stops collapsing the result of folderReadable. ScriptedServices returns nullopt for silentFolders. The dead-volume test gains a column for the button pressed. It should cover Back Up and Restore at the volume root and in a subfolder. It should check that each returns at once, shows the right box, and leaves the profile as it was.